The recipe-pictures test builds its own copy of the environment that the installed-recipe tests need: GUI application, staged install folder, global project, recorded host, and clearing the recipe makers afterwards. That copy can drift from the others. It should use the same setup as the other installed-recipe tests, so the suites cannot disagree.

Right now RecipePicturesTest derives from db::testing::OpenDatabaseTest. In SetUp it starts guiTestApplication, points setProgramBinFolder at the staged installation's bin folder and sets CurrentProjectID to GLOBAL_PROJECT. In TearDown it clears the recipeFactory makers and resets CurrentProjectID to NO_PROJECT. It also owns a RecordingManager and a RecordingHost. The other installed-recipe tests probably need exactly this, so I want it in one shared fixture, InstalledRecipesTest, in installed_recipes_test_fixture.h. This test then only aliases it with a using declaration. I prefer an alias to subclassing because the test adds nothing of its own, and the TEST_F names stay the same.

The includes that only the local fixture needed go away: database_fixture, gui_test_application, installation_paths, program_state and recording_host. I still need to check that the shared fixture does the same things, in particular clearing the makers in teardown and exposing manager and host under those names, in case any test body here uses them. A quick run of EveryCalculationTypeNamesAnInstalledPicture should confirm the behaviour is unchanged.